On a network folder, a Paradox table opened for exclusive use still behaves as if other stations might share it. Every operation takes a lock and the header is read from the server again, and each of those is a round trip to the server. Exclusive use should skip that work. Every change must still reach the file exactly as it is made, including block splits, emptied blocks and a pack, so that another reader and a later ordinary open both see the right rows and count.

Today `Candado` always calls `EsperaBloqueo`. On a network folder `Escritura` reads the change counter, marks it odd while the write runs, and pushes the result to the server before the lock goes. `Mapea` returns at once when `red_` is set, so no header is kept and every read goes through the file. All of that exists to warn readers on other handles. When the table is opened with `Uso::Exclusivo`, though, no other handle can hold the file open, so those locks and counter bumps are pure server traffic.

I'll derive a flag `solo_` in `Abre` from `red_ && uso_ == Uso::Exclusivo`. `Candado` gets a parameter that lets it take no lock at all, and the open-time shared lock, like `Escritura`, passes `!solo_`. In that mode `Escritura` only reads the counter up front and moves it on at the end. `Mapea` reads the header once into `cabecera_`, and that copy is written through to the file rather than only held in memory, so the file stays the truth. I won't try a mapping on the network path: the existing code deliberately avoids one there. `Mapea` must also clear `cabecera_`, and `Mapea` and `Desmapea` a new cached row count `cuenta_`, because a pack or remap changes the size and would otherwise leave stale values behind. `SinCambiosEnRed` probably needs a look too, so that it trusts the cache only under the right counter.

The test sets `VORLAN_SERVIDOR`, which I take to force the network path, and opens the table exclusively. It appends enough rows to split blocks, inserts at several positions, edits a key, deletes forty rows from the top, and packs. After each step it compares the open table, an independent `ClavesPxTabla` read of the file, and `RecordCount`. Finally it reopens the table locally to confirm the file on disk is sound.